The number in a fit caption is read in two different ways. The graph cuts off a fixed number of characters, while the results line splits at "=" and trims. I want one shared way that knows each caption's real prefix and trims blanks. It should return nothing before the first fit and also handle the correlation caption.

Today this header declares `captionNumberText`, which returns the text after a fixed character position. Its comment speaks of four characters, but the constant in its definition is 5. The position is also tied to the shape of "傾き =" and "定数 =" and does not fit "相関係数 =". Form1 carries its own `captionNumber`. That one finds the '=', returns nothing for `kFormulaHintCaption`, and trims with Qt. The two can drift apart. Rather than keep the position count or copy Form1's search for '=', I am moving the reader next to `showCalibrationFit`, which writes the captions. The prefixes become shared constants, so the reader matches the exact text the writer used.

A caption that starts with no known prefix returns empty. That covers the formula hint before the first fit and an empty string. Blanks on both sides of the number are trimmed using `isBlank`. This header drops the declaration and `<string_view>`. The graph's `captionNumber` no longer needs `.trimmed()`. Form1 and the graph code include the calibration header. Tests should pin down the slope, constant and correlation numbers after a fit, the default sheet's slope caption, and "".